In CCards::PaintCards the step markers are bare: "Step 1." and "Step 3." say nothing about what happens there. A reader has to work out from the code that the layout cursor is set and the pause level saved and later restored. Both comments should say what their step does, matching other files that are getting the same treatment.

In PaintCards, "Step 1." sits before GetSlotPosition(first), which puts the layout cursor on the first slot, and before SetPauseLevel(0), which zeroes the pause while the row is laid out and keeps the old level in previousPause. "Step 3." sits before g_Game.PauseLevel = previousPause, which puts that level back. The bare numbers force a reader to work all of this out from the calls. Sibling functions are getting short phrases such as "the font and the origin as they were," so I use the same terse style here.

This is a comment-only edit, and behaviour must not change. I leave the numbering and the step 2 marker, which is probably inside the loop body, as they are. Some step 2 text may exist between them and should stay consistent. No test is needed beyond the build still succeeding. I avoid claiming why the pause is zeroed, beyond saying that it is held at zero during the layout.